Several upgrade tests each build their own database file at an older table version: a temporary folder, a fresh file with the connect password, the tables of that version and the fixture rows. The outings upgrade test is one of these copies. We want one shared way to make a file of any earlier version, so each test only states the version and adds its own rows. Separately, when opening a file fails partway, the caller should not have to close it. The failed-upgrade test should check that the state is already closed.

The outings upgrade test builds its old file by hand. FileBeforeOutings holds a QTemporaryDir and returns "bird.mdb" inside it from path(). Its constructor calls db::Database::create with the password taken from a file-local kConnect, runs createSchema at versionAfterStep(addOutingTables) - 1 and calls test::insertFixture. Only after that does it open a transaction and insert the sightings this test cares about. The schema version test and the other-records test carry nearly the same scaffolding, and the custom-list and other-records tests each keep their own copy of hasTable. Each copy is a place where the password, file name or fixture can drift apart.

I plan to put this once in a shared test header, OlderFiles.h. It would provide an OlderFolder that takes the version number, builds the file and fixture, and offers open() and folder(). FileBeforeOutings then derives from OlderFolder and passes it the version. It keeps only its own part: it calls open() and runs its inserts in a transaction as before. I prefer a base class to a free helper that returns a database. The test needs the folder to outlive the constructor, because the AppState points its dataFolder at it later. Inheriting the member keeps that lifetime simple. With the shared header in place, this file no longer needs Schema.h, TestDatabase.h, db/Database.h, QFile or QTemporaryDir. QDir stays. I switch to using namespace fl::test so that FaultVfs and kOntario read unqualified, which drops the test:: prefixes in the life-list part of the test.

The second point is the failed upgrade under FaultVfs. Today the catch block calls closeDatabase(s) itself, "while the disk still fails". That puts the cleanup on every caller of openAndLoadOptions. The program should instead leave the state closed when opening throws. The schema tests now pass a backup callback to openAndLoadOptions, so more can fail between opening the file and finishing, and the rule matters more there. I still need to check that openAndLoadOptions really resets s.dbBirds on every throwing path, including a throw from the callback. The test then expects that rather than doing it.

I need to watch the edge cases. The shared fixture has to yield exactly the rows these tests count on. The test still expects, for example, four sightings with no BreedingCode and no MediaNumbers after the upgrade, so the version-minus-one file must match what the old code made. The closed-state check has to run while the faulty VFS is still failing. Otherwise a later clean close could hide a handle that was left open.

What the tests should pin down: after a failed opening, EXPECT_FALSE(s.dbBirds) holds inside the catch. The file on disk still matches its bytes from before, as the rest of AFailedUpgradeLeavesTheFileAsItWas checks. The successful upgrade keeps its sightings and life-list marks, still stores an outing, and passes the foreign-key check, now on the file made by the shared helper.